The DNG writer cleans metadata before writing by calling the metadata's own cleanup directly. Subclasses have no way to adjust or replace that step, for example to keep or rewrite certain fields for a given file type. Make metadata cleanup a step that writer subclasses can override.

Right now qv_dng_image_writer::WriteConvertedDNG clones the metadata and calls clone->CleanUpForWriting("image/dng", nullptr) itself. That hard-codes the cleanup, and nothing in dng_image_writer lets a subclass change it. The writer already exposes virtual hooks such as EncodeJPEGPreview and EncodeTile. So I'll add a virtual CleanUpMetadata(host, metadata, dstMIME, software) on dng_image_writer. By default it just forwards to dng_metadata::CleanUpForWriting, which moves the XMP's EXIF, TIFF, aux and dc values into the EXIF record, and a null software keeps the existing name. I'll forward-declare dng_metadata in the header and include its header in the implementation. The host parameter goes unused in the default but gives overrides what they need.

The call site then becomes CleanUpMetadata(host, *clone, "image/dng", nullptr), so default behaviour should not change. Any other direct CleanUpForWriting calls probably need a look. A test should check that default output matches what it was before, and that an overriding subclass's hook is called with "image/dng" and a null software.